The search kind a user picks under Settings' "Search at start" has no effect once a workspace has been saved. On the next start the window goes back to whatever search kind the previous run ended with, so a change made in Settings is ignored. The Settings choice should win from the next start after it changes. The last-used kind should still come back while the Settings stay the same.

Today the workspace file records only the search kind that was selected when the run ended. That is the "Kind" attribute on the Search element. RestoreWork puts it back whenever it lies within the filter's entry count, and that silently overrides options_.startSearchKind. The file cannot tell whether Settings changed since then, because it never records what Settings asked for. So I'll store the start kind of the saving run next to the search kind: a startKind field in SavedWork, written as a "StartKind" attribute on the same Search element. Reading falls back to -1 when the attribute is missing or empty, the same way Kind does.

The main frame then restores the saved kind only when the saved startKind equals the current options_.startSearchKind. An older file without the attribute reads as -1, which never matches, so Settings win there too. The SavedWork round-trip test should check startKind. A window test should run several starts in a row with changing Settings and check which kind is shown and which protocol the first search uses.